The GUID helpers in the common layer report a failed CoCreateGuid by going through the WinRT platform's error header, so common code depends on the platform layer above it. Common code should report its own system-call failures, and the platform should still surface them with their original HRESULT and the system's text, not as a bare E_FAIL.

Right now NewGuid calls winrt::check_hresult, which forces the common code to include platform/winrt/Error.h. I want the common layer to throw its own failure type that carries the HRESULT, HalvotraWindows::HResultFailure. NewGuid checks FAILED on the CoCreateGuid result and throws that, and the GuidHex16 comment changes to say so. The catch is that to_hresult_error only knows hresult_error and a few standard-library exceptions. Anything else becomes E_FAIL, so without further work a failed GUID creation would lose its real code at the platform boundary.

So to_hresult_error gets a catch for HResultFailure right after hresult_error and before the std cases. It returns hresult_error(e.code()), which should give the system's text for that code rather than any message the failure carries. The header comment on to_hresult_error has to list this new case. A test should throw an HResultFailure with a specific failing code, call to_hresult_error, and check that the same code comes back, not E_FAIL.